Several test files each keep their own private copy of the same helper that splits report text into lines on CRLF. The copies are identical today, but nothing keeps them that way. If the splitting rule is ever fixed or tightened in one file, the others quietly go on counting lines differently, and their line-count assertions stop meaning the same thing. I want one shared way for the tests to split CRLF-terminated reports, with exactly today's behaviour, used by every test that checks report lines. The existing assertions should keep passing unchanged.

The optimisation, excitation and depth-resolution tests each define a local `Lines` function in their anonymous namespace. Each copy walks the text looking for "\r\n", pushes the piece before it, and moves past the two separator characters. Because of that loop, a trailing CRLF does not produce an empty final element, and empty input gives no lines at all. Text that does not end in CRLF still yields its last piece. Two CRLFs in a row give an empty string between them. A lone "\n" is not a separator, so it stays inside a line.

Many assertions depend on these exact rules. The depth-resolution tests expect `7U + 200U + 1U` and `7U + 2U + 2U` lines. The theta scan expects `2u + 199u`, and the empty excitation range expects 7. Every one of those counts assumes the trailing terminator adds nothing.

The cause is plain duplication: three copies of the same loop with nothing tying them together. Editing all three in lockstep is the easy route, but it leaves the drift risk in place. So I move the helper into the test support area next to `support/temp_dir.hpp`, as `support/report_lines.hpp`. It goes in a `testing` namespace, and each file picks it up with `using testing::CrLfLines;`.

I name it `CrLfLines` rather than keeping `Lines` because the name should say what it splits on. Readers should not assume it handles bare newlines. I also don't want to give it new behaviour such as accepting "\n" or trimming, even though that might look friendlier. Those changes would alter the counts above and hide real formatting regressions, and these tests exist to pin the CRLF output exactly.

One thing I need to check is the namespace. The tests sit inside `dodavev`, and gtest lives in `::testing`. If the helper ends up as `dodavev::testing`, then an unqualified `testing::` inside `dodavev` will probably find ours first. The gtest macros qualify their names fully, so they should be fine. Still, I'll check that nothing in these files writes `testing::` expecting gtest, such as a bare `testing::Test` in a fixture base.

Beyond the header itself, every call site in the three files needs switching to the new name. That includes the index-and-find uses on `session().OutputLog`, not just the `.size()` checks. One excitation-report call gets too long after the rename, so I wrap it onto two lines. I also need to register the new header wherever the test support sources are listed in the build, and search the rest of the test tree for any other private CRLF splitter that should move over too.

For coverage, the unchanged expectations in the three suites are the main guard. Identical counts and line contents show the shared helper behaves like the old copies. A small direct test of the helper is also worth adding. It should pin down that empty text gives zero lines, that a trailing CRLF adds no empty line, that a missing final CRLF still keeps the last line, that consecutive CRLFs give an empty line, and that a bare "\n" stays inside a line.